The window captions do not follow the chosen language. After switching to German, the main window, settings, both standard windows and the test records window still show their English titles, while everything inside them is German. The captions should change with the language and change back when English is chosen again. The English captions must stay exactly as users know them, including the old "Calulator" spelling on some windows, so nothing changes for English users. The records window's caption should be handled the same way as the others.

Right now the translation test treats window captions as fixed text. `fixedTexts()` collects the `windowTitle()` of the main, select-language, settings, 12266 and 60534-4 forms next to button and list-item texts. The test takes that list in English, switches to German, switches back, and asserts that it has not changed. That matched how things were: captions were never translated. With captions now coming from the catalogue, keyed by each window's object name and set when the language changes, the assertion would fail as soon as German is active. So the titles have to leave `fixedTexts()`.

I don't want to just drop them from the check. I want to say what they become. In the slot that already switches DE and back to EN, I'll add a small `captions` lambda that collects the titles of the main, settings, 12266, 60534-4 and records forms. The records form is new to this list, so the test needs the `records/FRecords.h` include to reach `FormRecords()`. I'll leave the select-language form out of this comparison as well as out of the fixed set.

Before switching, the English list should match the exact strings: "Kalvor GmbH Leak Calulator", "... Calculator - Settings", "... Calulator - Standard 12266", "... Calulator - Standard 60534-4" and "... Calculator - Records". Pinning the misspelling is deliberate. The catalogue keeps the English captions as they always were, and the test should catch any accidental "fix" that would change what English users see.

After `SetLanguage("DE")`, the captions must read "Kalvor GmbH Leckage Rechner", then "- Einstellungen", "- Norm 12266", "- Norm 60534-4" and "- Prüfprotokolle". The umlaut matters here. These are plain string literals in a QStringList comparison, so they rely on the source being UTF-8. That is probably already true, given the other German expectations, but it is worth keeping in mind.

The round trip is the edge case I care most about. Switching back to EN must give exactly the list captured at the start, not just something English-looking. Comparing against the stored `english` value checks that the translator restores each caption and does not leave one stale. The existing checks on the CBLeakClass index and on `fixedTexts()` stay after it, so the remaining fixed texts are still verified unchanged. Elsewhere, the catalogue needs caption entries for each window, including the records and limits-table windows. Whatever sets captions on a language change also has to cover the records form, which this test now pins down.